When creating a table, a field whose name is empty or contains a control character is refused with the message "a field name is not empty and holds no control characters". It reads like a false claim about the field, not like a rule. The message should state what is required, so users understand why creation fails.

In VOvoFile::CheckCreateFields, a name that is empty, or that has any byte below 0x20, is refused with one combined message. The refusal text is prefixed with "Cannot create field" and the quoted name. For an empty name this gives "Cannot create field \"\": a field name is not empty…", which reads as if the name were not empty. The wording describes the property as if it already holds, when it is meant as a requirement. I keep the single check and the single message, since one condition covers both cases. I only rephrase it as a requirement: "a field name must be given, without control characters".

The CreateTable test in DefinitionsOpenWouldRefuseAreRefusedByName matches substrings of these messages, so its two expectations change with the wording. For the empty name, the test pins the full prefix plus "a field name must be given". For the name "\rX", it pins "without control characters". The other refusals, such as auto-increment, type and length, keep their texts.